The receive header this file depends on now lives under the operations directory rather than link, so the include path here is stale and the file probably no longer builds. It needs to compile against the new location. Tidy the frame-builder's escape-byte branches to match project formatting.

This file, probably a test or benchmark for the receive path, includes "link/receive.h" next to "core/station.h" and "link/packet_codec.h". That receive header has moved to the operations directory, so the include has to point at "operations/receive.h". The codec header stays under link, so only the one path changes. I'm not adding a forwarding header at the old location. Keeping two paths alive invites drift. Other files that include the old path probably need the same update, and I still need to check the build configuration.

In DataReplyFrame, the if/else that forces 0xC0 or 0xDB every escapeEvery bytes is written with each branch on the same line as its condition. I'm splitting each branch onto its own line, which is a formatting change only. Whether the modulo branch runs, and the 0x5A replacement for stray escape bytes, stay the same. The generated frame and its CRC from PacketCrc16N should be byte-identical, so the existing expectations need to hold unchanged.